The result area has only two pages, relative error and error limit, so the window offers no conclusion on whether the calculated error meets a permitted error the user types in. A third result page, "Заключение", is wanted. It opens with Alt+3 and is updated only when "Расчет" runs. The shortcut tip should list the new key as well.

Right now the header declares MainWindow with HelpWindow, PlotWindow and the other owned pieces. Nothing there holds a conclusion page. kCalculateShortcutsTip says "Alt+1 и Alt+2". The root probably already has an assessment sheet with its own box. What is missing is a widget inside that box that shows the conclusion. So I forward-declare AssessmentPage and keep a non-owning pointer, assessmentPage_, next to plotWindow_. The page is parented to the sheet's box widget, so Qt deletes it along with the box. That is why it is a raw pointer and not a unique_ptr.

The edge case is teardown. ReleaseRoot must Unfollow and clear the pointer before the box goes, so the page never reads a root that no longer exists. I also update the tip text and add a third tab label. Tests should check three result tabs and that Alt+3 raises "Заключение". The page's field should be a Tab stop only while the page shows. The lines should stay empty until "Расчет" is pressed.